The project's title block holds seven one-line entries: akce, objekt, stupeň, zpracoval, kontroloval, datum and číslo přílohy. Real reports also have to name the revision, the investor and the contractor, and today there is nowhere to put them. I want those three as entries that save with the project and print in the report's title block, listed in a sensible order with investor and contractor next to the structure. Projects that never fill them in must save byte for byte as before. The bytes a save would write should also be available without touching the disk, for example to tell whether the open project still matches its file.

Today ProjectInfo has seven keys, Akce through Priloha, and kCount is 7. kInfoEntries pairs each key with its file key and its label. putInfo writes every entry as a "key=" line followed by its text whenever the title block has any text. saveProject checks both row counts through savedRowCount and then writes everything inside one writeFileAtomically callback. The bytes exist only inside that callback, so nothing else can get at them without writing a file.

I am adding Revize, Investor and Zhotovitel at the end of the enum and not between the existing keys. That keeps the indices of the old seven stable, and those indices are what kInfoEntries and values follow. The dialog and the report want a different order, with investor and contractor after objekt and revize before příloha. A separate kInfoOrder array carries that order, so the storage order never has to move. To keep old files stable, kAlwaysSaved marks the first seven. putInfo always writes those, as it does now, but skips a later entry whose cleaned text is empty. A project without the new entries therefore saves exactly as it did before. I could have written all ten always, but then every old project would change on its next save for no gain.

Next I split the byte production out of saveProject as produceProject. It runs the same row-count checks, returns the error before handing over any bytes, and otherwise streams the file. saveProject hands it to writeFileAtomically. produceInfo exposes just the title-block tail. The header needs files/atomic_write.h for ByteSink. The UI side is probably where these get used: a project source that compares the state with the file, the info dialog, and the report title block, which should walk kInfoOrder. Those call sites still need a look. So does the loading side: infoIndex has to accept the three new keys, and a file without them should still read as empty values.

Tests should pin down several things. Saving with only the first seven entries gives the same bytes as before. Each of the three new entries round-trips when it has text. A new entry holding only control characters, which infoText cleans to nothing, is not written. produceProject gives exactly the bytes saveProject puts on disk, and it hands over nothing when a row count is not a whole number.